The log window's tool-button icons (pause, resume, save, clear, copy) sit on the dark style's buttons. Nothing checks that they can be seen there, and an icon drawn too dark fades into the button. The icons should stand out clearly from the plain button, the hovered button and the window behind them. A test should fail whenever an icon's outline falls below a readable contrast on any of those backgrounds.

The log window test checks the form, the tab order and the starting state. It never looks at how the icons under ":/QsLogWindow/images/icon-*-16.png" read against the dark style. The dark style's tool buttons are #2b2b2b plain and #3c3c3c when hovered, and the window behind them is #4a4a4a. An icon needs to stay visible on all three, not just the darkest. What matters is the outline, where the glyph meets the background. Its overall brightness is the wrong measure, because a semi-transparent edge is the weakest point. So I score each icon by its weakest outline contrast against each background and compare that to a shared mark-contrast threshold.

Other tests in this work already use contrast checks, for example on the step-response plot's text. So a shared support header for contrast is the natural home for the outline measure and the threshold constants. I include it here and do not write the measure again in this file. The test loops over all five icon names and all three backgrounds. Its failure message names the icon, the background and the measured ratio to two decimals, so a failure points at the asset to fix. If an icon turns out too dark, the fix is to lighten the PNG, not to weaken the threshold.